When a name holds a string value in BER's constructed (segmented) form, as pyasn1 writes it when a chunk size is given, the DN text shows that value as a hex dump instead of the text it carries. Such names should print as ordinary text, for example "cn=Hello World", in both definite and indefinite length forms, and should still fall back to hex when the segments are malformed. Separately, a leading or trailing control character such as a tab or newline is escaped with a bare backslash, which leaves a line break in the output. Control characters should always be escaped in hex so the text stays on one line.

Today `formatValue` writes a value as text only when its tag is a single octet that `isTextTag` accepts. A constructed PrintableString has identifier 0x33 rather than 0x13, so it fails that test and goes to `formatHexValue`. The value is valid BER, but the string tags are only matched in their primitive form. This shows up with pyasn1, which writes the segments of a long string as a constructed element when asked to chunk.

The fix is to clear the constructed bit before classifying the tag. I take the one-octet form of that bit from `Asn1Util::CONSTRUCTED` by shifting it down 24 bits, rather than writing the number out by hand. If the tag is not one octet, the string tag becomes 0, which `isTextTag` rejects, so long tags still go to hex. When the masked tag differs from the original, the value is constructed and I need its segments joined. I could walk the segments myself, but the parse context already reads constructed strings, including indefinite length and segments typed as OCTET STRING. So I re-encode the tag and value as one TLV with `DerEncoder`, peek it with `PointerAsn1ParseContext`, and call `readStringValue` with the primitive tag. Any `recoverable_application_error_exception` means the segments do not parse, and the value falls back to hex instead of throwing out of formatting. Primitive values take the same path as before, because the octets start out as the value itself. The BMP and Universal transcoding then works on the joined octets.

Next is escaping. The leading character currently gets a backslash whenever `leading` is set, and `leading` probably covers white space. The last character gets a backslash whenever it is a one-byte white space according to `isWhiteSpace`. A trailing tab or newline therefore comes out as a backslash followed by the raw character. I want control characters, white space or not, to reach the hex branch in every position. I skip the leading backslash when `isControl` holds for the first character, and I limit the trailing backslash to a plain space. After that, the character probably lands in `needsHexEscape`. I still need to check that this branch treats control characters that way under every flag set, and check what happens under `MINIMAL_ESCAPING`, which skips both backslash rules.

While I am here, I drop this file's local tag constants, including the odd `PRINTABLE`/`UTF8`/`IA5` set used in `AT_INFOS`, in favour of the shared tag header. The parser, `X501DirectoryString` and `X501Ava` use the same header, so each number is defined once. The `AT_INFOS` rows get rewrapped where the longer names push them past the line width. I should confirm that the shared constants' types fit both `isTextTag`'s `uint8_t` parameter and the `AT_INFOS` initialisers without narrowing complaints.

Edge cases: a constructed tag for a type outside the text set still goes to hex. A constructed value whose segments are truncated or mistyped also goes to hex. Indefinite-length input relies on the parse context handling end-of-contents within the re-encoded element, which I should confirm rather than assume. Nesting that the parse context refuses also falls back to hex.

For tests, a pyasn1 oracle should encode PrintableString, UTF8String, TeletexString and IA5String at several chunk sizes, in both definite and indefinite form. Each DN should read back as "cn=" plus the original text, and the test should first assert that pyasn1 really wrote a constructed string. IA5String is not a directory string, so it should be checked only as a name. Escaping tests should pin a leading and a trailing tab or newline to hex escapes, while a trailing space still gets a backslash.